In the enemy drop zone, commando-drop, plane-attack, artillery-zone, supply-crate and menu classes, private data members have plain names. In the code they look the same as locals, parameters and the fields that other code sets. Reading a launch routine, you cannot tell at a glance which values persist between frames and which are scratch. Some names also clash across classes: a member in one class is a local or a parameter in another. The private state of these classes should follow the m_ member-naming convention, and gameplay should behave exactly as it does now.

Right now cEnemyDropZone keeps a private `triggered` flag that onContact sets and onUpdate checks before deleting itself. cBaddyCommandoDrops keeps `launchTimer`, `launchInterval`, `plane` and `dropPoint`. Its launch() mixes these with locals such as `start`, `target`, `centre` and `half`. cGoodyPlaneAttack::launch takes a parameter called `plane` and builds a local called `dropPoint`. In cBaddyCommandoDrops those same two words are persistent members. When I read one class after the other, I keep having to check which kind of name I'm looking at. The zigzag position logic is the worst case. There `m_dropPoint.x` builds on its value from the previous launch, and that is easy to misread as a fresh local.

My plan is to rename only the private data members declared in each header and to update every use. I leave `enemyType`, `enemyAmount`, `launched`, `planeCount`, `soldierType`, `committed`, `startPoint`, `isSupply` and `planeModel` alone. The same goes for `triangles` and `randomInterval` in the artillery zone and `placed` in the menu class. These are probably public or set from outside, so renaming them would spread into callers. They still need a look to confirm that. A blanket rename would also be wrong for cGoodyPlaneAttack, where `m_planeCount` is private but cBaddyCommandoDrops' `planeCount` stays unprefixed. The two classes differ here, and I follow each header's access level rather than the name.

This is a pure rename, so the default member initialisers move unchanged. That covers `LAUNCH_INTERVAL` for both timers, `0` for planes launched, `PLANE_COUNT`, and `{0.0f, -1.0f}` for the flight direction. All conditions stay the same: the `<= 0.0f` timer checks, `launched < planeCount`, the `>=` interval comparisons in the artillery zone, and `m_framesAlive <= FIRST_FRAMES`. Every header and its source file have to change together. Any constructor initialiser lists or other files that touch these names also need updating, and since the members are private, the compiler should flag any use I miss.

No behaviour is meant to change, so there is nothing new for a unit test to assert. I can confirm the work by getting a clean build with no leftover references to the old names, and by checking that the commando drops, plane attacks and artillery fire keep their timing and placement. A behaviour check should cover the drop zone, which still fires only on the first player contact and removes itself on the next update.